On long recipe pages, each ingredient line's status light and tick box drift away from the line's text as you go down the page. At the large text size they end up beside the wrong line, and the smaller sizes creep too once wrapped rows add up. Each light and box should stay level with its own text however many lines and wrapped rows come before it. The body below the lines should start where the large-size lines actually end.

Right now place_line works the text top out in pixels converted to twips: 40 px, plus 27 or 20 px per line, plus 23 or 16 px per wrapped row. It works the light and box tops out from separate twip steps. At 12 points those are 400 per line and 350 per row, against the text's 405 and 345. At the other sizes they are 300 and 250, against 300 and 240. The light and box start near the text but gain or lose a few twips with every wrapped row, and at 12 points with every line too, and on a page of a hundred lines that is a whole line off. body_top at step 9 uses the same 400/350 steps, so it disagrees with where the last line really sits.

I would rather not tune the twip constants, since any rounding mismatch comes back on a long page. Instead I'll compute one top in whole pixels for the line and derive the text, light and box from it. At the large size both the light and box sit 3 px lower. Otherwise the light is level with the text and the box is 1 px lower. A small helper, tops_of_line, returns all three so the page code can use the same placement. Choosing big from the step also lets place_line drop its fnt_hld parameter, so its callers and the page's place_ingred_line need updating. At step 9, body_top becomes the text top of the line that would follow plus one 27 px step. The small-size body top keeps its formula.

Tests should pin the exact offsets: light equal to text and box 15 twips lower at the small size, both 45 twips lower at 12 points. body_top at step 9 should equal a fourth line's top plus 405. For lines 59 and 119 with wrapped rows, light and box should stay within 50 twips of their text.